The tests reach into the login dialog, the main window and the batch windows through public member pointers such as EdtNomeUsuario, EdtSenha, BtnOk and window.action(...). That ties the tests to the windows' internal layout. The tests should find controls by their object names instead, so the widgets can stop being public members without breaking the tests.

In this child-process test, a timer polls for the modal TfrmLogin. It then types MARIA and SEGREDO straight into login->EdtNomeUsuario and login->EdtSenha and clicks login->BtnOk. Those are direct member accesses. Every window whose controls the tests touch therefore has to keep those pointers public, and the same pattern runs through the other test files: the principal tests, the signal-handling child and the batch-file tests. A shared lookup by objectName keeps the tests working whether or not the fields stay exposed. The object names are already the Delphi-style names the forms use.

I am pulling in the shared helper header and using orv::test::child, templated on the widget type: QLineEdit for the two edits and QPushButton for OK. Once lookup goes through objectName, a misspelled name or a wrong type becomes a runtime failure instead of a compile error. So the helper should fail loudly rather than hand back null. It probably needs a look to confirm that it does. Each of these tests should still log in as MARIA and end through the normal close path.